When an HMM is fitted with mean covariates, the emission densities still use one fixed mean per state. The per-row regression means are never used. Emissions should take each state's mean at every row from the covariate design and its coefficients, so the likelihood and the fit reflect the covariates.

Today HmmParameters::emission() passes only means, covariances and df. Even when covariates.mean is set, every density is taken around the fixed p x K means, and mean_coef goes unused in the emission. EmissionParameters is gaining an optional mean design and a p x r x K coefficient cube, so emission() should pass covariates.mean and, only when that is non-null, a pointer to mean_coef. When there are no covariates both stay null and behaviour is unchanged. Passing the coefficients unconditionally would not trip the emission's size check when no design exists, since that check runs only with a design. Gating on the design keeps the two in step.

The sufficient statistics need the same idea. With covariates, x should be the conditional expectation less the state's mean at that row, and I'll update the comment on SufficientStats. The accumulation code that fills mean and scatter probably still needs a look so it actually subtracts the per-row mean. Tests should pin down three things. A design with zero coefficients beyond an intercept should reproduce the fixed-mean likelihood. Mis-sized coefficients should throw. A non-finite design value in an observed row should be rejected.